The program keeps the lock password's fingerprint in the settings file as a plain, unsalted digest. An older, shorter half-digest form is also still accepted and rewritten on unlock. That half form cannot tell apart two passwords of the same length that share their first half. The password must also be 8 to 25 characters, which rules out passphrases.

I want new fingerprints stored in a salted, deliberately costly form. Both old forms should still be accepted once and then rewritten. Passwords up to 128 characters should be allowed, and a tampered settings file must not be able to make the check demand huge amounts of memory.

Today `passwordFingerprint(password)` returns a 32-character lowercase hex digest of the whole text. `legacyPasswordFingerprint` returns the older digest, and `matchFingerprint` reports `Current` for the first and `Legacy` for the second. The tests pin this down: the 32-hex pattern, the two match kinds, and the fact that "abcdefgh" and "abcdWXYZ" share a legacy digest but not a full one. The length rule accepts 8 and 25 characters and rejects 26, counted in UTF-16 code units.

The cause is that the same password always yields the same short, quickly computed string, so the stored value says more about the password than it should. I am moving the current form to Argon2id in its standard encoded string, `$argon2id$v=19$m=…,t=…,p=1$salt$hash`. I chose it over adding a salt to MD5 because the encoded form carries its own parameters and salt, so `matchFingerprint` can check it without any extra settings key. Both MD5 forms become legacy. I rename them `md5Fingerprint` and `halfMd5Fingerprint` so the names say what they are. `passwordFingerprint` then takes a cost argument, a time count and a memory size, so tests can ask for the cheapest setting, `{1, MinKdfMemoryMiB}`. That setting encodes as `m=8192,t=1,p=1`, which probably means the memory field is in KiB. The full MD5 now matches as `Legacy`, so it gets rewritten on the next unlock just as the half form already is.

There are several edge cases. Because the salt is random, two fingerprints of the same password differ. Tests can therefore no longer compare against a freshly computed value; they have to verify through `matchFingerprint`. The helper `holds` in the password tests and the start-up test do exactly that. Parameters are read from the settings file, which is only ordinary text. So the matcher must refuse an encoded string whose memory cost is absurd, and `m=67108864` has to come back `None` rather than trying to allocate it. Empty passwords must still match nothing in either form. A password with one character appended must not match the current form.

The length limit rises to 128 now that passphrases make sense, and the single "wrong length" message splits into separate too-short and too-long texts that both state 8 and 128. The legacy-rewrite test gains a data function so it can run once for each old form. The security controller needs a look too: it should decide between the first-run and start-up windows based on whether a program password exists, not on whether the settings fingerprint is empty. It also needs password fields cleared without leaving text in the undo history. That work is probably shared with a confirm-password window.

In this file the tests should pin down the following. Both MD5 digests keep their exact values and both match as `Legacy`. A new fingerprint has the Argon2id prefix with the expected parameters. Two calls give different strings, yet each verifies as `Current`, and a wrong password gives `None`. The half-shared impostor is rejected by the full MD5 and by the new form. The oversized-memory string and empty inputs are refused. Lengths of 128 pass and 129 fail, and the surrogate case still counts code units.